The toolbar's shared tooltip window lives in a free-standing global handle, `g_hTooltip`. Each tool button reaches for that global on its own to register, update and drop its tip. That hidden coupling makes the buttons hard to reason about and hard to test in isolation. The tooltip should belong to the main window's state alongside the toolbar and other children. Each button should be told which tooltip to use. The tests that read the tooltip, including the fit check, should reach it through the main window. The visible behaviour must not change: same tips, same count, same language following.

Today `CreateChildren` makes a topmost tooltip window and stores it in `g_hTooltip`. The tool button code reads that global in three places: in `CreateToolButton` to add the tool, in the tip-text command to send `TTM_UPDATETIPTEXTW`, and in `WM_DESTROY` to remove the tool. Nothing ties a button to its tooltip except that global, and the main window's `WM_NCDESTROY` clears the toolbar, panel and view handles but has no handle of its own to clear for the tooltip. I want the handle in `g_mainWindow.tooltip`, cleared in `WM_NCDESTROY` like the others. Each button should keep its own copy in `ToolButtonState`, passed in as a new last parameter of both `CreateToolButton` overloads.

A per-button copy avoids having the button module reach into `g_mainWindow`, which would only swap one global for another. The toolbar creates the buttons, so it needs the handle too. It goes in as the creation parameter of the toolbar window, and the toolbar's create handling still needs a look to pass it on to each button. The existing `IsWindow` guards stay. A button destroyed after its tooltip is already gone must not send to a dead handle. A button created with no tooltip, or with empty tip text, should simply skip registration.

The calibration code is being moved away from globals in the same pass. `RunManageCalibrationsDialog` and `StartCalibration` now take the main window's `manageCalibrations` state explicitly, so the fit check's dialog entry has to pass it. The fit check and toolbar tests switch to `g_mainWindow.tooltip`. The tests should still pin down 14 tools, each tied to its button with `TTF_IDISHWND | TTF_SUBCLASS`. A spare button should raise the count to 15, and destroying it should bring the count back to 14.